If I type a new value into the phase-count field or into a green, amber or red interval field of the phase plan and close the window without leaving the field first, the value is dropped. Nothing marks the project as modified, so no save question appears and the edit is lost without warning. The lane table already handles this case on close. The phase-plan fields should too: closing should accept what was typed, mark the signal data dirty and ask about saving before anything is lost.

At the moment eventFilter watches edt_phaseN and the interval fields. On a key press it runs the KeyDown handler, and when focus leaves the field it runs edt_phaseNExit or IntervalExit. The value of the last key typed only takes effect in the exit handler. The new test's comment notes that the first key finds the field unchanged. So a user who types one digit into edt_green[0] and then closes never reaches the exit path. The window's closeEvent does call LaneTable->LeaveEditedCell(), but nothing does the same for the phase editor, and ProjectWindow's save check sees an unmodified project. To fix it, I give the editor a public LeaveEditedField(). It looks at QApplication::focusWidget() and runs the matching exit handler through Handle, which is the same path a real focus-out takes. TChiForm1::closeEvent calls it right after LeaveEditedCell.

To find which interval field has focus I need the same (kind, phase) lookup that eventFilter does inline. I move that loop into a private IntervalOf helper so the filter and the close path share one lookup. That also gets rid of the nested early returns in the filter, which always returned false anyway. The loop only runs when built_ is set, so a half-built editor matches no field. When focus is null or sits somewhere else, nothing happens. The test types "7" into the first green field, closes, cancels the prompt, and checks three things: exactly one box with the caption "WEXO ZADAZI", edt_cycle now showing 7, and SignalDirty set.